Typing or pasting more text than a field can hold currently garbles it. Once the cursor reaches the field's last place, it stays there, and every further key overwrites that last character. A 20-place field that receives a long paste ends up with its first 19 characters followed by whatever character came last. The field should instead keep the characters that fit and ring the bell for the rest. Moving the cursor should still let the user retype the last place.

Today `type_char` writes the character at the current position, marks the screen dirty, and moves to `t.k + 1` only if that position exists. When `t.k` is already the last place, the cursor does not move, so the next key lands on the same cell. During a burst of input this becomes a cascade of overwrites of the final character. To stop it I need to remember that the last keystroke filled the final place. I'll add a `filled` flag to the global state. `type_char` sets it when no next position exists. When the flag is set, `type_char` refuses the key and calls `g.drv->beep()`, returning before it writes anything. I place that check after the earlier branch that returns, so that path is unaffected.

The hard part is clearing the flag at the right moments. It must not survive into a new `wm_show`, so I reset it there. Inside the event loop, any event that is not a `Char` counts as a possible cursor move and clears it. That covers arrows, Enter and timeouts without tracking each motion separately. A test should send a 31-character string into the 20-place field and check that the field shows its first 20 characters. It should then press Left, type "x" and press Enter, and check that the place before the last was overwritten.